There is no reliable way to tell whether two paths name the same file. Symbolic links, relative paths and "..", or a file that does not exist yet can all hide a match. A check that compares path text may then treat one file as two. The program probably needs this, for example to keep an output from overwriting a file it is still using, such as the history database.

Today the only helper is AbsolutePath. It makes a path absolute and lexically normal, so it cannot see through links or other ways of naming the same file. I am adding SameFile and declaring it in the header with a comment that states its rule.

Where both paths exist, I compare the files' identity with fs::equivalent, which follows links. Any error there counts as "not the same". If only one path exists, they cannot be the same file. If neither exists, fs::equivalent cannot help, so I compare weakly_canonical forms of the absolute paths: the existing parent directories get resolved and the missing tail stays lexical. If that step fails, I return false rather than guessing a match.

Tests should cover:
- a symlink or hard link against its target;
- a relative path against its absolute form;
- a path with ".." in it;
- an existing file against a missing one;
- two spellings of the same file that does not exist yet.

I still need to look at where callers should use this instead of comparing strings.